The panel tests depend on fixed 20 ms sleeps and hope that Qt has finished painting in that time. On a slow or loaded machine that is not always true. The resize test then checks the repainted region before the repaint has happened, and the docking test reads caption colours before focus has moved to the second client. These tests should wait for the thing they depend on, with a generous time limit, and fail clearly if it never happens. They should not pass or fail depending on machine speed.

In ResizeRepaintsOnlyTheChangingEdges, each step calls QTest::qWait(20) after a resize, caption change or FullRepaint toggle, then reads painted.region. Nothing guarantees the paint event has arrived within 20 ms. A slow paint leaves the region empty or partial, and a paint from the previous step can also spill into the next measurement. ClientsGetCaptionsThatFollowTheFocus calls beta->setFocus() and sleeps 20 ms before grabbing the site, so the grab can happen before the focus change has repainted the captions.

I can't wait for the panel's own paint, because some steps expect a specific region and a missed paint would just hang. Instead I add a small marker widget to the window at (280, 180), sized 10×10, so it stays clear of the panel at every size the test uses. A shared helper, test::repaintsDone, calls update() on the marker and waits up to 20000 ms for the marker to receive a paint. The window paints all pending updates in one pass, so once the marker has painted, the panel's pending repaint has painted too. That gives a deterministic barrier without guessing at timing. The marker must never overlap the panel, or it would add to the panel's painted region. Its placement has to hold for the 110×80 resize and for the largest size in the cases. If the marker never paints, the helper returns false and the ASSERT_TRUE fails once the 20000 ms limit has run out.

For the focus case a paint barrier is the wrong tool. What matters is that focus has actually moved, so I wait with QTest::qWaitFor until beta->hasFocus(), with the same 20000 ms limit. Other test files have the same fixed-sleep and polling-loop pattern, and I am converting them the same way so every test uses one time limit. The assertions about bounding rects and caption pixel colours stay as they are. Only the waiting becomes reliable.